The keys printed beside menu items such as New, Save, Undo, Exit and Help Contents are typed by hand into each item's label. They are kept apart from the keys the control window actually responds to, so the two can drift apart without anyone noticing, and the Operator's Guide can fall out of step with both. The menus should always show exactly the keys that work, and the guide's shortcut tables should match them. The Preferences menu also needs a "Remote Control ..." item so operators can reach the remote control setup from the control window.

Today every item in kFileMenu and kEditMenu, and the Contents item in kHelpMenu, carries its shortcut inside the label after a tab, for example "&New\tCtrl+N", "E&xit\tESC" and "&Contents\tF1". CreateMenu turns each label into a QAction as it stands, stores the command id in the action's data, sets it checkable where the row says so, and looks up the handler and update rule through FindCommand in kCommands. The keys themselves are dispatched elsewhere, through the accelerator table, so the program holds two separate copies of the same facts. Nothing connects them. The "ESC" label even uses a spelling of its own.

I want a single source of truth. I will strip the key text out of every label and have CreateMenu ask the accelerator table for the keys of each item's id, through a helper I am calling ShortcutText. When it returns something, the label gets a tab and the keys appended. I keep the tab convention because Qt already right-aligns whatever follows the tab in a menu. The comment above MenuItem should then say that the shortcut comes from the accelerator table, so nobody puts key text back into a label.

The obvious alternative is QAction::setShortcut. I am not using it, because Qt would then respond to those keys itself as well as the accelerator table, and I would risk the same command firing twice or getting ambiguous-shortcut conflicts. Showing the text is all the menu needs to do. Rows with no key at all, such as Scroll Speed, About and the checkable preference toggles, must get no tab, so the empty check matters. Separators are skipped before this code runs. How ShortcutText renders a command bound to more than one key, and whether it uses the portable or the native key names, still needs a look in the accelerator table code.

Adding Remote Control follows the existing pattern. kCommands goes from 26 to 27 entries, with kCmdRemoteControl mapped to OnRemoteControl and no update rule. kPreferencesMenu goes from 16 to 17 rows, and the new item sits after the last separator, before Reading Cue. It is not checkable and uses an ellipsis because it opens a dialog. Ids needs the new id, and CVellorDlg needs the handler declared and implemented. The other menus keep their row counts of 9, 8 and 3, because only their labels change.

ShortcutText itself probably belongs next to Shortcuts() in the accelerator table header. The Operator's Guide's shortcut tables may also need updating wherever they disagree with the real bindings, since from now on the menu shows the bindings, not the old hand-written labels.

The test should pin down agreement between three things: the accelerator table, the menu text, and the guide. It should build the window with the fake dialog service and, for every entry in Shortcuts(), take the text of that command's action. The part before the tab, with the ampersands removed, gives the command name, and the part after the tab gives the keys. The test then compares that map with the rows of the guide's "shortcuts" tables that have keys. Keys on both sides should be normalised through QKeySequence in portable text, so "ESC" and "Esc" count as the same. That way a missing menu hint, a stale guide row, or a renamed item all show up as a failure.